The four benchmark wrappers in this benchmark source squeeze their whole body onto one line. That breaks from the multi-line function style used elsewhere, and a formatter check or reviewer would flag it. Reformat them to the project's usual layout, changing formatting only and keeping the same benchmarks and behaviour.

Right now BM_parse_crcx_with_session, BM_encode_crcx_with_session, BM_parse_rqnt_nested and BM_encode_rqnt_nested are each written as a single line with the braces and the call inline. Each one only forwards to parse or encode with crcx_text or rqnt_text. The helpers above them, such as encode, already put the body on its own indented lines. The project's formatter configuration probably disallows short functions on a single line, so these one-liners stand out. Turning that setting off would be the wrong fix, because it would quietly affect the whole codebase, when the real need is to make these four functions match the existing style.

I'm splitting each wrapper so the signature and opening brace sit on one line, the forwarding call is on its own indented line, and the closing brace comes after it. The names, the arguments, and the BENCHMARK registrations below stay exactly as they are, so the benchmarks run unchanged. No new test is needed. The only check worth doing is that the file builds and that running the formatter over it now leaves it untouched.